In data mode, once a chunk of serial bytes is waiting for a slow or stalled peer, the modem stops reading the serial port altogether. An escape sequence typed after the stall then goes unseen until the peer finally accepts the chunk, so the user cannot get back to command mode to hang up. The escape should still be recognised while a send is pending, without losing or reordering data and without letting a DTE that keeps sending run memory up. Separately, a steady stream of signals should not keep delaying the requested status files.

Right now build_sets adds the serial fd to the read set only when serial_send_pending is false. The idea is sound: while serial_buf is being pushed to the peer, the port is not read, so the peer's pace holds the DTE back through the port instead of bytes being dropped. The cost is that nothing the DTE types reaches data_mode_input during a stall. The escape characters sit unread, escape_count never moves, and check_escape has nothing to act on until the send finishes. With a peer that has gone quiet, that may never happen.

I want the port read during a pending send, but only up to a point, so that back-pressure still works past that point. I keep a second buffer, ahead_buf with ahead_len and a fixed READ_AHEAD_SIZE, and the port stays in the read set while serial_readable holds. That is always true when no send is pending, and while one is pending it is true only if the read-ahead still has room. When read_serial runs during a pending send, it hands off to a separate reader. That reader appends to ahead_buf, bumps ahead_len and passes just the new bytes to data_mode_input. Its error handling copies the normal path: EAGAIN or EWOULDBLOCK returns quietly, other errors are logged and followed by a one-second sleep, and a zero-byte read also sleeps. None of these paths touches what is already held. Growing serial_buf would be the obvious alternative, but it is the chunk in flight, indexed by serial_sent, and reading into it would mix new bytes into a send that has already started.

For that to work, data_mode_input can no longer assume the new bytes are the tail of serial_buf. It has to take a pointer and a count. I pass the pointer from both callers, and the escape scan then indexes 0..n-1 of whatever buffer the bytes landed in. The escape-run logic itself does not change: it still counts only the trailing run of escape characters when no run is in progress, and resets when a non-escape byte arrives while a run is in progress. Outside this file, the forwarding side has to move ahead_buf into serial_buf in SERIAL_BUF_SIZE pieces once a send completes, and drop_held_bytes has to clear ahead_len as well, so a hangup does not leave old bytes to be sent on the next call.

For edge cases: because serial_readable requires ahead_len < READ_AHEAD_SIZE, a read from the read-ahead always asks for at least one byte. When the buffer is full, the port drops out of the read set and the old back-pressure takes over. The online == 1 check and the command-mode handling stay on the normal path only. The read-ahead is reached only while serial_sending is set, which happens in data mode, but I should probably confirm serial_sending cannot be left set after going offline.

The status request is a separate problem. When select fails with EINTR, the pass logs the interruption and ends before the status files are written. Signals that keep arriving could therefore put off status_request indefinitely. I move the write into a small helper and call it both at the end of the pass and in the EINTR branch, skipping it there when term_signal is set, since the process is shutting down anyway.

Tests should cover these cases. With the peer not reading and a chunk pending, typing guard-time-separated escape characters should still drop the modem to command mode. Bytes read ahead should reach the peer in order, after the pending chunk. Once the read-ahead is full, the port should no longer be watched. A hangup should discard the read-ahead. Under repeated signals, the status files should still be written.